The history update adds each branch's injection to its two end nodes one branch at a time, so every node's sum waits on the one before it. It should gather each node's sum independently and faster, while giving bit-identical node values.

Today the history update walks the HISTORY list of subsystem s in branch order. For each branch it probably adds the CCBR term into CHIST at the IEF node and subtracts it at the IET node. Each write to CHIST can depend on an earlier one, so the sums form a chain. I want each node's sum kept in a register and each node handled on its own. The results must stay bit for bit the same, so each node's terms have to keep the order of the walk. A stable counting sort of the end nodes gives that order. It stores a sign of 1 for leaving branches and -1 for entering ones. Multiplying by -1 and adding gives the same bits as subtracting. The header declares a NodeTerms view (first, branch, sign, nodes) and node_terms(s, out).

node_terms returns false, and the update keeps its old path, when an end node lies outside 0 to NBUS(s) or the node count exceeds the room set aside. Node 0 gets no entry. The room is sized from NDAVAIL(nd::NODES) and CHIST's extent. Each node gets up to two entries per branch. I still need to check where the build runs once the HISTORY list is settled. A test should compare CHIST from both paths for exact equality, including branches tied to node 0 and a subsystem that falls back.